The flight-view tiles code and the settings code each carry their own private way of finding the user's home folder. The two copies can drift apart. Home-folder lookup should come from one shared place, so tiles and settings always agree on the folder.

Today the tiles file has its own HomeFolder in an anonymous namespace. It tries getenv("HOME") if that is set and non-empty, then getpwuid(getuid())->pw_dir, and falls back to "/". That is why it includes pwd.h and unistd.h. The settings code has an almost identical private HomeFolder built on its Env helper. The two do the same thing, but nothing keeps them in step. Rather than keep the tiles copy and make settings call it, which would put a settings concern in a view module, I will move the settings version out of its anonymous namespace and declare it in the settings header. The header already exposes DocumentsFolder, which takes a home path, so HomeFolder belongs beside it. The tiles file then includes that header and drops its copy and the POSIX includes.

The behaviour should not change. An empty HOME is skipped in both versions, and "/" stays the last resort. Any call sites in tiles probably resolve to the shared function with no edits, but I should check that tiles.cpp does not use anything else that came in through the POSIX headers. A test should pin the order of precedence: a set HOME wins, an empty HOME falls through to the account entry, and "/" is the final fallback.